When a C++ allocation throws std::bad_alloc inside work run with the store's stacks marked, the stacks are left unbalanced and callers never see a store failure. Their undo of a failed operation then doesn't run. Running out of memory should unwind the stacks and surface as the store's out-of-memory failure (code 12), like any other store failure.

ArxWithStacksUnwound marks both stacks with ArxMarkStacks and runs the work. It catches only ArxFailure, unwinding to the mark and rethrowing. A std::bad_alloc from C++ allocation passes straight through. The pushes are never popped, and callers that undo work on a store failure probably don't recognise it. The store checks allocations by null with ArxFailIfNull, but C++ code fails by exception, so nothing in ArxWithStacksUnwound turns that exception into failure 12.

I'll add a second catch for std::bad_alloc that unwinds the stacks the same way and then calls ArxFail(kArxOutOfMemory). I'm not rethrowing the bad_alloc, because the callers key on ArxFailure. Converting it here also records the failure as the last failure through ArxFail. ArxProtect and ArxCatch get matching treatment at their frames. A test should throw bad_alloc after pushes and check that the stacks are back at the mark and that an ArxFailure with code 12 comes out.